Staff see developer wording in the app. When the repository refuses something, the message reads like "Bad state: Cannot transfer 3 units…" or "Bad state: Transfer … has already been received." The "Bad state:" prefix names the kind of error. It means nothing to a cashier, and it belongs in the log, not on screen. Separately, when the transfers screen cannot read the current store, the failure only appears as a passing message in the messenger bar, while the body stays on its loading spinner. Refusals should read as plain sentences. The error kind should still be logged. A failed first load should be reported in place on the screen.

Right now, refusals raised as domain errors are turned into display text that starts with the error kind. The sync monitor's syncNow builds its notice from displayTextOf(error). So the transfer dialogs, the inventory adjust dialog, report export and open, and the sync monitor all show "Bad state: …" to staff. The transfers screen view model also emits notify with an Error Notice when its first read of the store fails. The screen forwards that to the Messenger, and its stacked widget stays on the "transfersLoading" spinner page. The text is a toast that goes away, and the screen underneath still looks as if it is loading.

The cause is that one function formats errors for two readers, people and logs. I want a staff-facing text that keeps only the error's message. The kind, such as "Bad state", should be written to the log. In the sync monitor that means calling staffTextOf instead of displayTextOf. The view models for creating and receiving transfers, the reports view model and the inventory adjust path probably need the same switch. I should check each caller of displayTextOf rather than assume. I could strip the prefix at each call site instead, but that would scatter string surgery around the code, and the log would lose the kind.

For the transfers screen, I'm dropping the notify signal from the first-load path. The view model will keep the failure as an optional text, loadFailure(). The screen will wrap its main body in a ListStateView, which can show loading, or the failure in place, instead of the hand-built spinner pages. That lets the outgoing and incoming per-tab stacks go as well. A refused branch switch must still leave the branch and the rows unchanged, and it must not set loadFailure, because a refusal is not a failed read. The failure text should name the cause, for example "branches" when that table is missing. It should not include the exception's type name.

Tests should pin these points:
- The create and receive refusals read exactly as the plain sentence.
- The report export message still starts with "Export failed: " followed by the plain text.
- The sync refusal notice is the plain permission sentence.
- With a log capture, the inventory screen shows the plain message while the log still holds the "Bad state:" line.
- The transfers view model reports loadFailure on a dropped table and keeps isLoading true.